Global hot keys on X11 only know about the keyboard map as it was when each grab was looked up, and a key that gains a keysym while the program is running cannot be made hot. If the user remaps the keyboard, loads a new layout, or a tool assigns a keysym such as F20 to a spare key, setting that key as a hot key should register it and its presses should fire. Today such a key stays unregistered until restart. The test suite should also pin this down on a real X server.

Right now X11Grabs::grab allocates a fresh xcb_key_symbols table on every call, asks it for the keycodes of the keysym, and frees it again. numLockMask does the same once at construction. The native event filter looks only at key presses and ignores everything else. So the behaviour on a map change depends on whatever the xcb keysyms helper fetches on each allocation. The part I can fix cleanly is to keep one table and refresh it on XCB_MAPPING_NOTIFY. That way the lookup follows the server's map explicitly and stays in step with it, and we stop allocating on every grab.

So X11Grabs gets a member m_keySymbols, allocated in the constructor and handed to numLockMask, which now takes the table instead of making its own. grab reads from the member. The filter computes the event type once. On a mapping notify, and only when the table exists, it calls xcb_refresh_keyboard_mapping and returns false, so Qt still sees the event and updates its own key handling. The include of xcb_keysyms.h moves out of this source, probably to the header, since the member's type needs it there. If allocation failed, the old fallbacks stay in place: Mod2 for Num Lock, and no keycodes from grab.

The test has to create a real map change. I'll write a small RAII helper, SpareKey. It reads the keyboard mapping, finds the first keycode whose every keysym is NoSymbol, and gives it the wanted keysym in the first column. On destruction it puts NoSymbol back, so the server is left as it was. The test first registers Ctrl+F. That builds the grab table before the change, which is the case that matters: a table made earlier must take in the new map. Next it checks that Ctrl+F20 is not registrable yet, and skips if the server already has F20, since the test would then prove nothing. It then asserts a spare key was found. The mapping notify arrives asynchronously, so the test re-registers Ctrl+F20 inside QTRY_VERIFY until it sticks.

Finally the test presses ctrl+F20 through the existing press helper and waits for exactly one keyDown. That pins down both halves: the lookup sees the new keycode, and the grab actually fires on the server. The helper's mapping changes are flushed right away, so the test isn't waiting on buffered requests. One edge case: on a keyboard with no free keycode the test fails on the found check rather than passing quietly.